Several service source files, including the mailbox handlers, are wrapped narrower than the project's formatter now wants. Signatures, conditions, ternaries and JSON literals break early or in odd places, so running the formatter over the tree produces a large unrelated diff. That noise gets into every real change that touches these files and makes review harder. I want these files reflowed so they match the current formatter output exactly. There should be no change in behaviour, no change to any response body or error message, and no other edits mixed in.

Today the handlers are wrapped at a narrower width than the formatter now allows. deleteMailbox breaks its parameter list earlier than it needs to, and discover splits its list even though it fits on one line. In patchMailbox, the group ternary breaks inside the boundedText call. deleteMailbox's tarnwick-owner check breaks in the middle of the equality. The guessed-IMAP reply in discover keeps its JSON initialiser list on the same line as sendJson. Other service files show the same pattern in messageAction, snooze, undoMove, patchPreferences, browseAttachments, browseMessages, the browse route registrations, userRoute's lambda and deleteAccount. Lines now fill up to about 100 columns, so the width the formatter uses is probably that wide.

I plan to run the formatter over each affected file as a whole and not hand-edit individual spots. That way the result matches what anyone gets by running it again, and the files stay stable later. The other option is to reformat only the lines people touch from now on. That spreads whitespace churn across many unrelated changes, so one formatting-only pass is cleaner, and reviewers can skim it knowing nothing semantic moves.

A few edge cases need attention. In deleteMailbox, the ApiError message is already split into adjacent string literals, and the formatter leaves it split, so the text the user sees stays byte-for-byte the same. I need to confirm that no literal gets merged or re-split in a way that changes its contents. The ternaries in patchMailbox and undoMove move their "?" and ":" operators to the start of new lines, which does not change evaluation. The kInlineTypes array in another file gets realigned columns, but its seven entries keep their order. The userRoute lambda still captures context by reference and handler by value. Two of the route registrations in registerBrowseRoutes only move onto single lines, and all their patterns stay the same.

No behaviour should change, so the existing tests should pass without any edits. The main thing to pin down is that the formatter is idempotent on these files: a second run should produce no changes. If the project runs a formatting check, it should come back clean for these files. A quick look at the compiled output or the test suite would confirm that nothing beyond whitespace has shifted.